While a turn step is running, the live status meter reflects motion over the step's whole motionless window. When the operator stops the device partway through a turn, the meter does not read still until that long window clears. It should read still as soon as the device stops, and a steady turn must still read as moving. Without this, the operator cannot see each hold settle.

Today fillProgress takes the larger of motionShare() for the accelerometer and for the gyroscope (or the magnetometer when there is no gyroscope). motionShare looks at the full motionlessWindow, so the meter lags behind the device. I want the meter to look at only the last quarter of that window, so I am giving motionShare a window parameter. The step's own confirmation still waits on the full window, so a hold can read still while the step keeps "holding still".

Shortening the window has a cost. A steady turn barely spreads the gyroscope's rates, so deviation and range over a short window could read still mid-turn. To guard against that, I am adding a departureShare. It measures how far the recent gyroscope samples are from the rest rates (progressRate), on the furthest axis, against the motionless range limit.

The unit test needs to pin down three cases. The steady turn to 180 still gives motion above 1. A stop at 270 after 0.4 s of rest gives "holding still" with motion at most 1, and the turned angle holds near 270 within the same per-case tolerance as the 180 check, whether a gyroscope or a magnetometer tells the turn. At the terminal, every hold from step 1 to 7 should show still, and each turn should show '!' at some point rather than at its last frame.